When a chunk ends on a boundary token, the TDT decoder state should keep that token but drop its predictor projection. Today only token 7948 is covered for this, so 7883 and 7952 could regress unnoticed. All three boundary tokens should be pinned.

The test `ChunkEndingOnABoundaryTokenForgetsItsProjection` builds a fresh `TdtDecoderState` and decodes a single emission `{2, 7948, 1}` with 10. It then checks that `lastToken` is 7948 and that `predictorOutput` is empty. After that it reuses `state` for the contrast case: an ordinary token, 5, has to keep its projection. Nothing checks that 7883 or 7952 behave the same way. The decoder probably treats a set of ids as boundaries, and only one member of that set is under test. I still need to look at the decoder to confirm that 7883 and 7952 are in that set. If they are missing, the decoder has to change too.

I'll loop over {7883, 7948, 7952}. Each iteration gets a fresh state, so nothing carries over from one id to the next. I'll stream the id into the `predictorOutput` expectation so a failure names the token that failed. Because `state` now lives inside the loop, the non-boundary case after it needs its own declaration instead of a reassignment. That case stays as it is, to show that only boundary tokens drop the projection.